On a stock xterm, Alt-C does nothing in the terminal console. That is because xterm sends Meta by setting the eighth bit of the key, so Alt-C arrives as U+00E3 and Alt-Shift-C as U+00C3. These come as UTF-8 or, in an 8-bit locale, as a single byte, and the key decoder drops every non-ASCII character. The Home, PgUp and PgDn keys are also not recognised. Alt-C should work from those 8-bit-Meta characters in both kinds of locale, and Home, PgUp and PgDn should decode from the usual terminal sequences. Other non-ASCII input and broken UTF-8 should still be ignored without eating the next key.

Today KeyDecoder::decode treats any byte at or above 0x80 as the start of a UTF-8 character. It skips the continuation bytes that follow, pushes back the first byte that is not one, and returns nothing. The decoder never looks at which character it was. It also has no idea whether the terminal is in a UTF-8 locale, so in an 8-bit locale a byte like E3 is wrongly read as a lead byte. On the escape-sequence side, tilde_key knows the F-keys, End ("4" and "8") and Alt-F10. cursor_key handles the arrows, End and F1–F4. Neither has Home or the page keys.

I'll move the non-ASCII path into its own routine. The decoder needs to know how characters arrive, so it gets a Characters setting (utf8 or eight_bit), passed to its constructor after the escape delay. The terminal console fills it from nl_langinfo(CODESET). In eight_bit mode, the byte is the character itself. In utf8 mode, the lead byte says how many continuation bytes follow, and the code is assembled from them. If the code point is 0xE3 or 0xC3, the result is the Alt-C extended key; anything else is dropped. I prefer this to a special case for the exact two-byte sequences C3 A3 and C3 83, because real decoding also handles overlong forms and the 8-bit locale cleanly. It keeps the rule "which character is it", not "which bytes".

The edge cases are mostly about broken input. A stray continuation byte, or a byte of F8 and above, stands alone and is dropped. An overlong encoding of U+00E3 (E0 83 A3) must not count as Alt-C, so I reject codes that could have been encoded with fewer bytes. A lead byte followed by something that is not a continuation byte, such as C3 followed by ESC [ A, must push that byte back so the arrow still decodes. Likewise a lone E3 in UTF-8 mode is a broken character, and the following "5" must survive. In eight_bit mode E9, A3 and E4 are simply characters without a use.

For the other keys, tilde_key gains "1" and "7" for Home (VT220 and Linux console, and rxvt) and "5" and "6" for PgUp and PgDn. cursor_key gains 'H' for Home, shared by ESC [ and ESC O. The test harness's Terminal fixture constructs the decoder with a clock, so it has to pass the new Characters argument too. Beyond decoding, the review code probably needs page_back, page_forward and scroll_to_start actions. The random-key exercise and its key_name also need Home, PgUp and PgDn.

Tests should pin down the following. All four Home sequences give extended scan code 71, and the PgUp and PgDn sequences give 73 and 81. In UTF-8, U+00E3 and U+00C3 each give extended 46. The neighbouring characters U+00E2, U+00E4 and U+00C4 give nothing. The overlong form is dropped, a lone E3 is dropped while the next key survives, and a truncated sequence before an arrow still yields the arrow. In 8-bit mode, E3 and C3 give Alt-C and other high bytes give nothing. The local decode helper takes the mode with utf8 as default, so existing cases keep running unchanged.